Software centres want screenshots of the program to show on its listing page, and today we have none to give them. The build-time asset tool already renders the main window and the print window to put them in the PDF manual, but those pictures only end up inside the PDF. I would like the same build step to also save screenshots of the enlarged main window and of the print window as image files in a folder I name on the command line. That way the listing images always match the current program and need no separate hand-made capture.

The tool is run as make_assets with three arguments: the manual HTML, the output PDF and an icon folder. Inside writeManual it builds a MainWindow, grabs it with grabWindow at its normal size and again after resizing it to 1600 by 900. It then opens an Afdrukken print window and grabs that too. Each grab goes straight into document.addResource under a screenshot: URL and is never kept anywhere else. The rendering we need for a store listing already happens, but the result is thrown away once the PDF is written.

The least intrusive approach is to keep each grab we want as a local QImage, hand it to addResource as before, and also save it to disk. I want the 1600 by 900 grab for the main window, because that is the full-HD view where the card fits the larger panel and it suits a listing better than the minimum-size window. For the print window there is only the one grab, taken before VScroll1 and CheckDubbelzijdig are changed. I could write a separate routine that constructs the windows again, but that would repeat the setup of state and settings and could drift from what the manual shows. Saving inside writeManual at the moment of each grab avoids both problems.

writeManual gains a screenshot-folder parameter. main reads it as a fourth argument, so the argc check moves from 4 to 5 and the usage message names the new folder. The argument order stays HTML, PDF, icon folder, screenshot folder, which means argv[4] goes to writeManual and argv[3] still goes to writeIcons. Whatever build rule calls this tool must now pass the extra argument and probably list main.png and print.png as outputs. I still need to find that rule and update it, because otherwise the tool exits with the usage error, status 2.

The folder may not exist yet, so I call QDir().mkpath before the first save. If mkpath fails or either save returns false, writeManual returns false and the tool exits with 1, the same way other failures in writeManual are reported. That stops a build from quietly shipping without screenshots. The print save comes later in the function, so it relies on the folder the first save created. This holds because the main-window save always runs first, and a failure there returns early.

For checking, a run with four arguments should produce main.png and print.png in the given folder. The main image should be 1600 by 900 if grabWindow keeps the window's pixel size, and print.png should show the default print mode before the four-on-A4 change. A run with three arguments should print the new usage message and return 2, and a screenshot path that cannot be written should make the tool return 1.